Opening a declaration is slow and hard on the disk. Every time a declaration is loaded, each table's working copy is created again as a new file, filled, and then indexed again in a separate pass. Loading one declaration after another therefore keeps recreating files that already exist with the right structure. When a declaration is opened, the existing working copies should be reused. Their records should be overwritten in place and their index kept up to date. A copy should be rebuilt only when it is missing, damaged, or has a different structure.

Right now copiaLinhas calls criaCopia for area n + 20, so the copy is always made anew. It then appends a blank record and copies the fields for each undeleted source row of the CPF (and of ATV_BRASIL for tables 15 and up), and ends with a flush. Afterwards INIC_VAR calls indexaCopia with TipoCopia::Trabalho as a separate step. So every load pays for a new file plus a full reindex, even when the previous declaration left a copy with exactly the right layout.

My plan is to have copiaLinhas open the copy through an open-for-loading routine. That routine reuses the existing DBF when its fields match the expected structure field by field (name, type, width, decimals) and its CDX opens with the working-copy key. In any other case it falls back to criaCopia plus indexaCopia. Writing the rows goes through a small writer that fills record 1, then 2, and so on, recalling any record that was deleted. It appends only once it runs past the current record count. When it finishes, it deletes the leftover records and flushes. Because the index is open during these puts, it stays current. That means the indexaCopia call in INIC_VAR can go, leaving only the status check. After loading I do a goTop so the copy ends positioned at its start.

The edge cases are these: a declaration with fewer rows than the previous one, which leaves deleted tails; one with more rows; a copy with an old structure; and an unreadable index. Since retomaCopias no longer reindexes unconditionally, it must now accept open copies whose order already matches. Tests should load different CPFs one after another and check that each copy holds exactly that CPF's undeleted rows in order. They should also check that a save still writes back correctly.